When writing a report, a symbolic link made by another user is refused only in a sticky, world-writable folder. In other folders it is followed, even when the folder belongs to that user. Only the process user's own links and root's links should be followed, in every folder. Also, when several runs write the same target, one run's rename can fail because another run's file appeared first. That case should be treated like an ordinary overwrite, not reported as an error.

Today `resolve` refuses a link only when `PlantedByAnother` judges the link against a sticky shared folder, so it follows a link owned by someone else in a folder without the sticky bit or in that user's own folder. I will check the link owner directly: anything not owned by `geteuid()` or by root is refused. I keep the "in the shared folder" wording only when the folder is sticky and world-writable, and otherwise give the plain message. The folder owner's link in a sticky folder is now refused too. The header comment must say this: the link rule now applies everywhere, while the write-over rule in sticky folders stays as it is.

In `putInPlace`, a rename that fails with EEXIST now calls `resolve()` again and retries, up to three times. It stops if the target has changed, no longer exists, or has more than one link. After an exchange, whatever ends up under the temporary name is dropped, except a directory, which is swapped back. The declaration gains an `attempt` parameter that defaults to 0. Tests should cover root's link, the folder owner's link, and a link in another user's own folder.